The layout designer only ever shows each text field's default text, so a designer can't tell how a real entry's texts will fit the label until it is printed. Let the designer pick one of the open database's extensions, listed for the layout's type code, and draw the label with that extension's texts. Keep "None" for the default texts. Screen readers should announce the shown text as each field's value.

Right now LayoutDesignerView holds a LayoutDefaultTexts built from the document and hands it to LabelFieldTexts with an empty extension id and name. SyncTexts always asks it for the field text with L"". To preview an extension I'll swap that member for a DesignerPreviewTexts from layouts/DesignerPreview.h. It can hold an optional MemoryFieldTextSource and an extension id, and probably falls back to the layout's defaults when none is set. SyncTexts then asks for preview_.ExtensionId() instead of the empty string. I'm keeping one source object rather than making a second LabelFieldTexts around a separate extension source, because texts_ already points at that source through a raw pointer. ShowExtension rebuilds texts_ with the new id and the extension's name, clears shownTexts_ so every field is parsed again, and calls Refresh. The view never touches the database. The window's host provides previewExtensions and previewTexts, and an empty previewExtensions just leaves only "None" in the chooser.

The accessibility Value needs the drawn text. I'll add PreviewText, which returns nothing when no extension is shown or the object isn't a text field, so the old ReadFieldDefault path still applies in those cases. Otherwise it syncs and returns the display text. Tests should check that choosing an extension changes the drawn text and the accessible Value, and that choosing "None" brings the defaults back.